A few statements in the support/donation view are wrapped by hand in a way the project's formatter would lay out differently, which keeps them showing up as formatting churn. Bring the file in line with the formatter's output so format checks pass and real changes are easier to read. Behaviour must not change.

In SupportView::displayed, the declaration of characters is split across two lines even though the call to model::Graphemes::clusters fits on one line within the column limit. In the constructor, the details->addWidget call for the "Send" field breaks its arguments after the text(...) call. The formatter would instead put the whole labeled(...) call on its own continuation line. Neighbouring files are probably being reformatted under the same settings, so this file should match what the tool produces rather than some hand-picked style.

This is whitespace only. The kSplitFrom check, the translated strings and their context comments, the object names, and the order of the widgets all stay exactly as they are. There is nothing to test for behaviour. The check worth doing is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles cleanly.